The bounded pool of spare views hands its additions off to a private serial queue. Because a queued addition holds the pool, a background worker can end up as the pool's last owner. The tests covering "released on the main thread" have to wait for queued work, and one of them retries fifty rounds with sleeps and still cannot force the interesting interleaving. I want additions to take effect before the call returns, with no extra queue. Whatever the pool drops or outlives must still be released on the main thread, and the tests should check this without loops or sleeps.

Today addObject captures shared_from_this() and posts the insert-or-drop onto lockQueue_ with async. anyObject, removeAllObjects and count call sync on the same queue. The async hop lets the pool outlive the call, so the pool can be destroyed on that queue. It also means count() and the tests have to wait behind the additions. For that reason the existing dropped-object test calls anyObject() just to wait for both additions. The last-owner test can only hope a worker loses the race, so it runs 50 rounds, each polling with 1 ms sleeps up to 2000 times.

I'm replacing the queue with a std::mutex around set_. addObject locks, inserts and returns if set_.size() < maxCapacity_. Otherwise it leaves the lock and hands the object to releaseOnMain. The other operations become simple locked sections, and removeAllObjects still calls releaseOnMain after unlocking. Keeping the queue and turning the add into sync would also work, but it keeps a thread hop on every call for nothing. The destructor's comment loses its mention of queued additions. It still collects set_ into pooled, because any caller's thread can still drop the last reference.

The tests should make the worker path deterministic. In the first, fill a capacity-1 pool on the main thread. Then add a second tracked object from a joined std::thread, which must drop it. Assert it has not died yet, then run loop_->runUntilIdle() and expect it died on the main thread. In the second, move the only shared_ptr into a joined thread that resets it, and make the same two assertions.